Bulk adds currently list every file with an audio extension, including empty, text-only or truncated files, which can never be loaded. Special files such as a named pipe could hang the add, and one file reached through a symlink becomes two rows. A background add is all or nothing, and closing the library can wait on another connection's write lock. Add only files a format can actually read, one row per real file. Commit large adds in parts that other connections can see and write between. A failed write should report false and leave nothing half-stored. Closing should never wait.

Today the add judges files by name. The test I am replacing expects an empty WAV, a text file named .wav and a copy cut to 100 bytes all to land in the data table next to the good file. Each resulting item loads, but only as an entry with no sound. The background add also seems to run as one unit: the old going-away test accepted either 0 or all 20000 rows. So a crash or close loses everything, and the write lock is held for the whole walk. Other instances on the same file stall for that long.

I want the listing decided by content. A file is listed only if it is regular, non-empty and read by a format. A named pipe must never be opened for reading, since that blocks. Broken links, self-referencing links and links to a listed file should be dropped or resolved to the real path. Then the same file given as a folder, as a linked folder and as two single paths stays one row. It also stays one row when the link's folder is added again later. In that case the later add only adds tag links to the rows already there.

For writing, I am moving the add into its own object (FileAdder) that commits in chunks of rowsPerChunk rows. The background thread no longer holds a reference to Corvane. It gets the database file, a shared progress value and a Finished callback. On close it is cancelled and waited on only briefly. An all-or-nothing transaction would be simpler, but it keeps the exclusive lock for the full add, and that is exactly what blocks other readers and writers. Per-chunk commits mean that a failure keeps the earlier chunks and rolls back only its own. So the results must show exactly the committed rows, and the add must report false.

The edge cases drive the test cases. The list covers empty WAV, AIFF and FLAC files, plain text, text that starts like FLAC, a PNG under audio names, and WAVs cut at 20, 30 and 100 bytes. Those are all refused. A WAV cut at 200 bytes, inside its samples, should still be listed. Real AIFF and FLAC files should get their proper type strings. A trigger that refuses a data row or a tag link must roll the chunk back and leave neither table holding anything. The orphan-link clean-up should stay deferred to the next open. Closing while another connection holds the write lock must return without waiting and change nothing, even with a long busy timeout set.

To hold an add at a precise point, I am giving Corvane a step hook through setAddStepHook, with steps such as chunkWritten and chunkCommitted. The tests need two helpers. AddLatch parks the adding thread at a given step of a given chunk. returnsWhileWriteLocked holds BEGIN IMMEDIATE on another connection, with a watchdog that rolls it back after a deadline, so that a wrong implementation fails instead of hanging. The fixture needs writeSmallWav, a header plus one sample, and writeAudio for any format. Tests that built thousands of empty files must switch to small WAVs, because empty ones will no longer count. The benchmark tree needs the same switch.

The tests should pin down five things. While one chunk is uncommitted, a library batch query still finishes. At chunkCommitted, another connection sees the first chunk's links, is not write-locked and can insert. Going away inside chunk 1 leaves exactly rowsPerChunk rows with their links and a clean integrity check. Going away while blocked on a foreign lock writes nothing. A trigger that fails past rowsPerChunk + 100 leaves exactly rowsPerChunk rows, and every 97th shown item exists by id.